The sprite atlas has no art for in-play hints. There is no door prompt, either as a keyboard key cap or as the pad's face buttons. There is no coloured marker over the character being steered, no mark showing which way a cloud travels, and no glow behind the active control surface's button. The game needs these cells painted into the atlas so it can draw the hints during play.

Right now draw_interface paints the UI cells, such as the focus frame, cursor, cursor arrow and sound icons, into their atlas rects through in_cell. Nothing is painted for the new hint cells. The atlas layout now reserves rects for prompt_key (two cells wide), prompt_pad, four focus_marker cells, cloud_arrow and mode_glow. The sprite manager slices textures from those rects, and a cloud's draw now also draws cloud_arrow. If these cells stay unpainted, all of those textures come out empty. So I include the hint sprite header and paint each cell next to the other UI sprites, using the same in_cell pattern. The focus markers go in a loop over the four colours, the same way the coloured switch sprites are done.

The painters themselves live in the hint sprite source and still need writing. The key cap has to fill its wider 122-pixel rect. The cloud arrow should point right, so it can be turned like the cursor arrow. Tests should check that every named cell is non-blank and that each focus_marker reads as its colour, white, red, green or blue.